When the batch thumbnail tool runs over a folder, its report lines should follow the order in which the folder is walked. The work is spread over several workers, and a large picture early in the folder can finish after small ones behind it. The report should still read in walk order, one line per file, with the same outcomes and counts as before. Today nothing pins this down, so a run with mixed file sizes gives a hard-to-follow report and the output is not repeatable between runs.

The batch takes a folder, walks it, and for each picture reports one outcome: thumbnail created, could not be opened, creation not allowed, or already exists. It also keeps counts for each outcome. Because the pictures are handled by workers, a large file is probably still being scaled while smaller ones behind it finish. If each worker writes its line when it finishes, the report follows completion order. What I need is for results to be collected and reported in the order the walk found the files, even if they finish in some other order.

The sensible approach is to give each job its walk index and to release reports in index order as each gap is filled, instead of serialising the work, which would throw away the parallelism. That touches the batch runner, which I still need to look at. The per-file outcomes, the counters, the thumbnail size and the copied EXIF date must not change. Only the order of the report lines should.

The test needs a folder where out-of-order finishing is likely. A 3200×2400 picture goes first, then an unreadable file, a picture too small to be allowed, one whose thumbnail already exists, one carrying an EXIF date, and eight more ordinary pictures of growing width. The report lines after the first should match the expected walk-order list exactly. The counts should be ten created, one cannot open, one not allowed and one already exists. The large picture's thumbnail should come out at 320×240, and the existing 80×60 thumbnail should be left alone. The EXIF-dated thumbnail should carry the 2011-02-03 04:05:06 date as its file date.